When a Project's download ends without storing its start page, the main window gives no sign of it. The log has no line for the run starting, resuming or ending. Nothing says why the run failed. The user usually finds out only by browsing the Project and getting an empty 404.

I want the log to record each start and resume, and one summary line per finished run, with the same figures quarrow-cli prints. A failed run should also log its cause. While a Project whose last run failed or partly failed is selected, the hint area should show that cause.

Today OnProjectNote handles pnFinished by erasing the project from m_running. Only when that erase succeeds does it stamp LastEnd, because the engine can report "finished" more than once for one download. It then refreshes the icon and the commands. pnRestored simply inserts into m_running. StartOne inserts the project if it is downloading. If not, it sets LastEnd, because an item that ended at once (a limit, a refused local file) has already raised its finished event before StartOne gets to insert it. None of these paths writes to the log. SelectionChanged does nothing but UpdateCommands, so the hint area never shows anything about a run's outcome.

The end log belongs inside the successful-erase branch of pnFinished, next to the LastEnd stamp. That way the duplicate finished events produce one line, not several. The same reasoning applies to pnRestored: I log "Resumed" only when m_running.insert(...).second is true.

StartOne has one subtle path. When the item ended before the insert, its finished event arrived while the project was not yet in m_running. That erase returned false, so nothing was logged and the icon was refreshed before LastEnd existed. So StartOne logs the start first. In the already-ended branch it also logs the end itself and calls UpdateProjectIcon, so the icon reflects the failed outcome.

The end line reuses FormatSummary over RunFigures, presumably the same helpers quarrow-cli uses, so the figures stay identical. A second line with OutcomeCause is added only for TRunOutcome::Failed. Those helpers come from engine/queue/project_run.h, and I still need to confirm what they return for a project that never started.

For the hint area I keep the text I put there in a member. When the selected project has neither outcome, I clear the status message only if the current message is still my text, so someone else's message is not wiped. SelectionChanged fires again when the tree merely regains focus. Reshowing the hint then would clobber unrelated messages, so I remember the project the hint was last shown for and act only when the selection really changes. That pointer is compared, never dereferenced. pnFinished also calls ShowOutcome when the finished project is the selected one, so a failure appears without reselecting. Partly failed runs get a hint but no extra log line, since their start page was stored.

Beyond this file, the header needs the three new private methods and the two members. The status bar gains a not-modified panel, so the no-project branch of UpdateCommands must clear StatusPanels::kNotModifiedPanel as well as panels 1 to 3. Other pieces move with this: the tree model gets failed and partly-failed icons and a tooltip with the cause, and Browse explains why nothing is stored instead of opening a 404.

Tests should pin down several things. A double pnFinished yields exactly one summary line. A start that ends inside StartOne logs start then end and refreshes the icon. pnRestored for a project already running logs nothing. A failed run logs its cause line, and a partly failed run does not. Selecting a failed project shows "Failed: …" in the hint. Selecting a healthy project clears only our own hint. Refocusing the tree leaves an unrelated status message alone.